The startup benchmark times each window from when the process is launched to when the benchmark notices the window's "painted" line on standard output. That puts pipe latency, the wait in waitForReadyRead and the time the benchmark itself takes to get scheduled into every number. The bare Qt program and our program can be affected differently, so the comparison is noisy and biased. The paint time should come from the process itself, read at the moment of the paint, and be measured against the moment the benchmark started the process, so that reading lag no longer counts.

Right now `measure` starts a QElapsedTimer just before `process.start`. It loops on `waitForReadyRead`, and each time output arrives it takes `clock.elapsed()`. It then checks the accumulated output for the exact lines "painted <startWindow>\n" and "painted <mainWindow>\n". So the recorded time is when this side woke up and read the bytes, not when the child painted. Any delay in the pipe, in scheduling, or between several lines arriving together lands in the result. Worse, the start and main times read in the same batch get the same `now`.

The child should write the paint time itself, as "painted <window> <ms>". I'm assuming core/windowtrace.h emits that time in ms on the system monotonic clock. That header needs a look, and probably a change, so that it appends a CLOCK_MONOTONIC reading. For the subtraction to mean anything, this side has to read the same clock. QElapsedTimer's clock type is platform-dependent and its absolute value isn't meant for comparison with another process's reading. So I'll read CLOCK_MONOTONIC directly with clock_gettime into a double of milliseconds, just before `process.start`, and drop the QElapsedTimer include in favour of <ctime>. Both processes then share one clock on the same machine, and the difference is meaningful.

Parsing moves into a small helper. It finds the prefix "painted <window> ", then the next newline, and parses the text in between with `toDouble`. If the newline hasn't arrived yet, the line is incomplete and I return 0, meaning "not yet". That keeps the loop's existing sentinel of 0 for absent. If the number doesn't parse, that's a broken trace, and I fail loudly with the line rather than loop forever. Since 0 means absent, a genuine difference of zero or less has to stay distinguishable. I clamp the result to at least 0.001 ms. A value that small or negative shouldn't happen, but it must not be mistaken for "not painted".

The loop keeps its shape. While the start time is unset, try to read it; once it's found, optionally sleep `pressAfter` and send "press sbt_procedi". After that, look for the main window on each pass. Because the times now come from the lines, reading both lines in one batch gives correct, distinct values. The sleep before the press also no longer distorts anything: the main time is still measured from launch, just as before, but it is now the child's own paint instant.

`Times` becomes doubles. The collected lists in `main` appear to take integer ms, since they held qint64 before. So I round with `qRound64` where the runs are gathered, and the medians are computed as before. I also reword the header comment to say the time is read by the process at the paint.

To check this, run the benchmark and confirm every side produces start and main times. With `pressAfter` set, main should exceed start by at least that pause. Delaying this side's reads artificially, for example with a sleep before `readAllStandardOutput`, should leave the reported start times unchanged, whereas before it would have inflated them. A malformed trace line should end the run with the "unreadable trace line" message instead of hanging.